Printing to a file from the print dialog can harm the open price list. The dialog's "..." button opens Qt's stock file chooser. That chooser tells file types by reading the files in the folder, and opening and closing the database file drops the locks this process holds on it. A second problem: if the user types or picks the price list database itself as the output file, the dialog opens it to check it is writable and the printer then overwrites it. Browsing for the output file should keep the locks, and printing over the price list should be refused with an explanation.

Right now PrintDialog::create builds a plain QPrintDialog. Its only fix is to give each QFileSystemModel inside the dialog our name-only icon provider, so the file name completer no longer reads file contents. The "..." button next to the output file name is untouched. It still opens Qt's own file dialog, which picks icons by looking inside files. Opening and closing the price list that way drops every POSIX lock the process holds on it. Nothing stops the user from naming the price list as the output file either: QPrintDialog opens that file before it closes to check it can be written, which drops the locks, and the printer then writes the pages over the database.

For the button, I find the dialog's children by object name: the QLineEdit "filename" and the QAbstractButton "fileBrowser". I disconnect everything from the button's clicked signal and connect my own slot. That slot opens FileDialog::create as a save dialog, starting from the current text and filtered to PDF files. I set DontConfirmOverwrite because the print dialog asks about overwriting itself, as it does with Qt's chooser. I don't want to wrap or patch the stock chooser, because the program's dialog already leaves the locks alone. If Qt lays its dialog out differently and these names are missing, I can't reach the file name. In that case I disable the button if it exists and log a warning. A button that silently drops the locks would be worse than one that doesn't work.

For the overwrite, I subclass QPrintDialog and override accept(). If the filename field is enabled and isPriceListFile says the name is the database, I show a warning and return, so the dialog stays open. The field is enabled only when printing to a file, which keeps a stale name from blocking an ordinary print. This needs the Database header for isPriceListFile. Whether that function resolves relative paths and symlinks the same way the printer will still needs a look. create must return the subclass behind the same std::unique_ptr<QPrintDialog>, so callers like PrintDialog::exec don't change.

The chooser gets an object name, printToFileChooser, so tests and the dialog handler can pick it out. The native-separator conversion of the chosen path matches what the line edit shows.

The locks test should gain a case for clicking "..." in the print dialog. It should check that a QFileDialog appears, show it on the folder, and confirm that the engine's locks are still held afterwards. The folder should contain a PDF, so the chooser has something it might be tempted to read. A separate test should name the price list as the output file and check that accepting is refused and the file is left as it was.